The status line under the main window does not hold up when it is crowded. With a long file name and a long note about the directions, such as "4 directions, but 33 frames are not a multiple of 4", the document name can shrink to nothing, leaving only the modified mark. The direction note is never shortened, so it can run past the fixed window. A short report from a command should also be able to appear there without hiding the name. The name, its mark and the note should always stay in sight, shortened if needed, with the full note still readable.

Right now showStatus builds both status labels inside the main window. It writes the direction note into lblDirection at full length. It then shortens the file name into whatever is left: the central widget's width, minus the note's sizeHint width, minus a fixed 16-pixel gap, minus the width of " (modified)". That space is clamped to zero. So a long note squeezes the name down to an empty elision and only the suffix remains. Nothing limits the note itself, so in the fixed-width window it can reach past the edge. Both labels also sit in the status bar as ordinary addWidget items. As I understand QStatusBar, those are hidden while a temporary message is shown, so a report from a command would cover the name and the mark.

The cause is that the whole layout comes from one subtraction that trusts the note to fit. The fix is to divide the space among three parties: the name, the note and a possible report. The name must always keep its first and last few characters and its mark. The note may be shortened, with its full text kept in the tooltip. A report needs room to the left of the name. Fitting this into showStatus would make the window class bigger still, so I am moving the two labels and the fitting logic into a StatusLine object that owns lblDocument and lblDirection. showStatus then just calls update on it. The window header drops its two label pointers and keeps only m_statusLine. The QFileInfo, QFontMetrics and QStatusBar includes leave the window's source file, and StatusLine.h comes in.

CommandContext gains report, which shows a message in the main window's status bar for a few seconds. StatusLine probably has to watch for message changes so it can give up space to the report and take it back when the message clears. The labels probably need to be permanent widgets so the message does not hide them. I still need to check how the label geometry actually responds once they are permanent.

Edge cases: an untitled document still reads "Untitled" and the tooltip still holds the native path. With zero frames the note is empty. A single direction reads "1 direction". Frame counts that are not a multiple of the number of directions give the long note. The name must never drop below its ends plus the mark, even when the note and a report are both present.

A test should open files under a short and a very long name, pair the long name with a short and a long note and the short name with the long note, and make one case carry a report. In each case it should check four things. The name starts and ends with the file's own characters and ends with " (modified)". The note's tooltip equals the full note. Each label's text fits its width and lies inside the status bar, with the name entirely left of the note. The report is the current message and fits to the left of the name.